Creating a new form model after another one was edited or had a project loaded can carry that earlier state into the new model. A fresh model should always match the default start-up project. It should also show the date it was given in its date field, even when that date differs from the one used before. Otherwise new projects inherit stale settings.

Each FormModel appears to be built from some shared start-up state. If that state is set up once and the model then works on it directly, instead of on its own copy, two things go wrong. A loadProject or choose on one model leaks into every later model, and a later model built with a different date keeps the old date. I will probably make construction take a private copy of the state prepared at start-up, then apply the date given to that copy. I prefer this to rebuilding everything from scratch each time, because it keeps start-up cheap and still isolates the models. It is also better than trying to reset fields after use, which would be easy to get incomplete.

The test should pin down both effects. First it loads p0003.zlt into one model and changes ComboBox13 to index 3, then lets that model go out of scope. Next it builds a new model with kToday, saves it, and compares the bytes against defaults.zlt. Finally it checks that a model built with "31.12.2030" shows that date in Edit128.